In the drift detector's hard-field test, two small-sensor cases ("a dozen faint large stars on a small sensor" and "a dozen large stars, a few of them bright, on a small sensor") each repeat the same block of sensor settings: star width, sky level and gradient, photon scale, read noise, brightness exponent and hot-pixel count. Because the copies are separate, they can drift apart without anyone noticing. Both cases describe the same bench-generator sensor, and the test should say so in one place. Each case should set only what is its own, and the test outcomes must not change.

Today both small-sensor cases in HardFieldsGiveTheRightTransformOrNone pass fieldOptions a capture-less lambda. Each lambda sets fwhm 7, skyLevel 0.023, skyGradient 0.007, photonScale 100000, readNoise 0.000076, brightnessExponent 0.875 and hotPixelCount 3. Only starCount, brightestPeak and faintestPeak differ between them: 15, 1.0 and 0.00011 in the first, and 13, 0.015 and 0.0004 in the second. The shared values are one sensor model, the bench generator's small sensor, written out twice. A later edit to one copy would quietly make the two cases test different sensors.

I plan to add a local lambda, benchSmallSensor, next to the moved and still motion vectors. It takes a test::StarFieldOptions reference, sets the seven shared fields, and has a short comment saying what the sensor stands for. Each case lambda then captures by reference, calls benchSmallSensor(o) first, and sets its own star count and brightness range afterwards. The call has to come first so the per-case values are never overwritten. None of the per-case fields overlap the shared ones today, but that ordering keeps the pattern safe if someone adds one. I am keeping it a local lambda and not a named helper in the test utilities because only these two cases use it. If other tests start modelling the same sensor, it can move then. The 752×581 size and the seeds 46 and 55 stay in each fieldOptions call, because those belong to each case.

The case lambdas are generic (auto &o). Calling benchSmallSensor with a StarFieldOptions reference works as long as fieldOptions hands them that type, which it probably does, given the field names. The expectations stay the same: moved with 0 matches for the first case, and moved, 4, 0.3 for the second. So a passing test before and after the change shows the outcomes are unchanged. No new assertion is needed.